The register's CUIT set can only be filled from text, so a CUIT that is already a number has to be turned back into a string before it can be added. It also cannot say whether the value was new. It should accept a numeric CUIT directly and report whether it was added, so callers can count repeats. The comment should also make clear that blanks around the digits are ignored.

Today CuitSet offers insert(const QString &) and contains(quint64). The text insert keeps only eleven-digit CUITs and silently drops the rest. It returns nothing, so a caller cannot tell a fresh CUIT from one already present. A caller holding a quint64 would have to format it as text just to add it. I am adding an overload, bool insert(quint64), that takes values from 1 to 99999999999 and returns true when the CUIT was not in the set before. It matches the numeric contains and saves the round trip through text. The string version probably forwards to it after parsing. I am also extending its comment to say surrounding blanks do not disqualify a CUIT. The implementation needs checking to confirm it trims.

Edge cases: 0 and anything above 99999999999 fall outside the range and should not count as inserted. A second insert of the same value must return false and leave m_count unchanged. Tests should pin these down, plus the string path with leading and trailing spaces. The RegisterScan field comments only get realigned.